The supervisor needs to hold back the next start level until a service actually accepts connections, not just until its process has launched. A database that replays its journal before it listens should be waited for. A service marked optional with StartFailure "continue" that never becomes ready within its ReadyTimeoutSec should be marked failed, and the rest should go on. This behaviour has to be pinned down end to end. Levels, the console listing, the HTML and JSON state files and the supervisor's clean exit all need to agree, or users will see services start against a dependency that is not yet listening.

The existing supervisor tests in this file, such as ListAndStatusFilesWhileSubServicesFlap, already drive a real supervisor. They write service definitions with ChildDefinition, start the console with StartConsole, poll Run("/list") and read the state file's .html form. Readiness waiting, the StartFailure choice and the start-failed notification are being added in other files, and those have unit coverage. Nothing yet checks that the levels, the listing and both state files tell the same story when one service is slow to listen and another never listens. A unit test cannot show that the level-20 service waits on the level-10 ones, so I want a test at this level.

The scenario has three services. db runs the test child in its new listen mode, "listen <port> 1000 120000", so it only listens after a delay, much as a database replaying a journal would. Its Start action is a tcp: check on 127.0.0.1 with ReadyTimeoutSec 30. cache just sleeps, so its tcp: check never succeeds. It gets ReadyTimeoutSec 1 and StartFailure "continue". web sits at level 20. I set StartTimeoutSec to 30 in the settings so the supervisor's own start wait does not expire before db is up.

Fixed port numbers would clash on a busy machine. I open a TTcpListener on any port, read the port and close it, and do that twice, once for db and once for cache. There is a small window where another process could take the port, and the OS could in principle hand back the same port twice, but I think this is the usual, acceptable trade. This needs the common/tcp_listener.h include here, and <map> for comparing states.

The wait is a poll of /list, for up to 60 seconds, until "\nweb Running\n" appears. Once it does, db must be Running too. cache must show "Failed" with its message on the next line, indented by two spaces. The full message is "DoStart cache 127.0.0.1:<port> Tcp returned 1 but expected 0 within 1 sec (ReadyTimeoutSec)". The state file keeps only the first 80 bytes of a message, so I match only the first 60 characters in the listing. That stays clear of the cut and still proves the reason is there. The JSON file keeps the message whole, so there I compare it exactly for cache. I also collect every subService's state into a map and compare that map as a whole. That way an extra or missing service fails the test, not just a wrong state.

Afterwards I quit the console and expect exit code 0. A failed optional service must not make the supervisor end abnormally. The log must contain "StartServices: cache did not start, the others go on (StartFailure continue)", because that line is how an operator learns why web started despite a failure.

The edge cases I care about are the ones that separate "continue" from the default. web must not start before db listens, and cache's failure must not stop web or the run. I am not testing the default, stop-on-failure path here. That belongs in a separate test, if it is not covered already.